The mail benchmarks cover list navigation (Down steps and walks) but not two things users now do all the time: scrolling a long message in the reader, and archiving a conversation from the bulk bar. The reader now scrolls with the wheel and keys, and a long plain-text body could make each page step expensive. Archiving in bulk mode moves a whole conversation out of the Inbox and redraws. Neither cost is measured today. I want benchmarks for a page step through a very long selected message and for a bulk archive, each with its following frame.

The benchmark file already has a shared `window()`, a `report_model` helper, and a pattern. Each iteration sends input through `Window::key` or the driver. Then it calls `w.frame()` and counts in a `drawn` counter whether the frame actually drew. The header comment lists each benchmark with a short line. I follow that pattern for the two new cases and add their lines to the header so the list stays complete.

For reader scrolling I need a message far longer than the reader. I copy the first visible message from `visible_sequence()` so that every field is realistic. I give it a fresh id and `message_id` via `message_id_from_header`. I clear `in_reply_to` so it does not thread into an existing conversation. I replace its `text_body` with 5,000 lines. After `upsert` I select it, set `needs_redraw`, and run two frames before timing. The reader probably measures the body once per message, width and scale, so the first frames absorb that layout work. The loop should then measure only a page step and the frame that follows. Teardown removes the message and selects the Inbox's first conversation message again with `first_conversation_message`, under `PauseTiming` so it stays out of the measurement.

The one edge case that matters is the ends of the message. PageUp at the top, or PageDown at the bottom, still consumes the key but does not move the offset. That would turn a timed step into a cheap no-op. So the loop sends 20 PageDowns, then 20 PageUps, and repeats, never resting at an end. A page is roughly the reader height less the toolbar. Twenty pages should stay well inside a 5,000-line body, but I'd confirm that against `reader_overflow()` if the layout changes. Reporting `drawn` makes a case where frames stop drawing visible.

For archiving I go through the bulk bar's semantic action, `"mail.bulk:archive"` with `activate()`, rather than calling `set_folder` directly. The point is the user-facing path: state update, request queueing and redraw. Per iteration I pick the middle entry of the visible sequence, so the result is not biased toward the top of the list. I find the Inbox thread whose last id is that entry and record its members. Then I enter bulk mode, set `bulk_selection` to that entry, and draw a frame. All of that is untimed. The timed part is the action plus the next frame. Afterwards, again paused, I put every member back in the Inbox with `set_folder`, leave bulk mode and draw. That makes each iteration start from the same mailbox. The header notes that the archived messages leave the Inbox's cached conversations in place, which is probably what makes the step cheap.

An edge case is an entry that is no thread's last id. Then `members` stays empty and nothing is restored. To catch that, `moved` adds the member count only when the action reports success. A run where `moved` is zero, or much lower than expected, shows the setup went wrong rather than silently timing nothing. The file needs `<vector>` for the member list.

These are benchmarks, not assertions. The behaviour itself should be pinned in the pane tests. The wheel, PageUp/PageDown, Space and Shift+Space, and Home/End should keep the offset within zero and the overflow. The offset should be kept for the same message and reset for another. The attachment below a long body should come into reach at the end. In the benchmarks I only check by eye that `drawn` tracks the iteration count and `moved` is positive.